A damaged or hostile song file can declare an enormous number of instruments or patterns, and the parser accepts any count up to the full 32-bit range. That can make loading balloon memory far beyond anything the editor can create. Counts should be bounded to something realistic, so that a corrupt file is refused instead of exhausting memory.

Right now TSongFile::Parse reads the instrument count and the pattern count through ReadCount with INT32_MAX as the upper bound. The only brake is MinInstrumentRecord and MinPatternRecord. Those probably weigh the count against the bytes still remaining, so the file size limits the count. But each small pattern record expands in memory: a track record of 8 bytes turns into a 256-step track. A file near MaxFileSize can therefore still cost far more memory than its size suggests. The editor itself stops at 101 patterns, so any count far past that means the file is damaged.

I'll add a MaxRecords constant of 1000 to the class and pass it as the maximum for both counts. That leaves generous headroom over 101. I'm also lowering MaxFileSize from 64 MB to 32 MB, since the largest song the editor can make is about 20 MB. Tests should check that a count of exactly 1000 still parses when enough bytes follow, that 1001 is rejected with the "instrument count" or "pattern count" message, and that a largest editor-made song still round-trips.